Converting UTF-8 to UTF-16 costs more than it should on the inputs we actually see. Headers and bodies are nearly always entirely ASCII, but that case still widens byte by byte. When text has a single non-ASCII character early on, every byte after it is decoded one code point at a time, even long ASCII runs. The validating variant also scans the ASCII prefix twice. Both conversions should stay as fast as possible on all-ASCII input and on mostly-ASCII input. Their output, their handling of malformed bytes and the validity rule must not change.

Today Utf8ToUtf16 calls AsciiPrefixLength, which finds the ASCII prefix a word at a time. It then builds the result with the string's range constructor from unsigned char pointers, which is a plain element-by-element widening loop. If anything is left, it reserves bytes.size() units and decodes the rest with DecodeUtf8 plus EncodeUtf16, one step at a time. That includes any ASCII that follows the first multibyte sequence. Utf8ToUtf16IfValid measures the same prefix and returns early when the input is all ASCII. Otherwise it validates the suffix and calls Utf8ToUtf16, which measures the prefix again. So the common case has two costs: a scalar widening loop, and the loss of the fast path after the first non-ASCII byte. The validating path also pays for a duplicate scan.

I want one function that finds and widens the ASCII prefix in the same pass. I'll allocate the output at bytes.size() units up front, which is safe because UTF-8 never yields more UTF-16 units than bytes. The function writes straight into out.data() and returns how many bytes it handled. With SSE2 it loads sixteen bytes and uses movemask to check their high bits. It stops at the first block that has one set. Otherwise it interleaves the block with zeros through unpacklo and unpackhi, giving two stores of eight units each. A scalar loop then finishes the tail, or the block where the vector loop stopped, up to the first byte of 0x80 or more. A static_assert on sizeof(Unit) == 2 protects the zero-interleave trick, and covers wchar_t on Windows as well. I need to check that the SSE2 intrinsics header is actually included under the same guard.

If the whole input is ASCII, I return the pre-sized string as it is. Otherwise I shrink it to the ASCII length and hand the rest to a shared helper. Shrinking keeps the capacity, so appending the remainder does not reallocate. The helper alternates between the two kinds of input. It appends a run found by AsciiPrefixLength in bulk, then decodes and encodes one code point through the same single-argument DecodeUtf8 the old loop used. Malformed sequences are therefore still replaced exactly as before. ASCII decodes to itself, so copying those runs in bulk changes no output. Utf8ToUtf16IfValid shares the widening and the helper, so it validates only the suffix and never rescans the prefix.

I considered keeping AsciiPrefixLength and doing a faster copy afterwards. That still reads the prefix twice, though. The choice here to fill the buffer once and shrink it on the rare miss fits the "as a rule all of it" shape of the data. The cost is zero-initialising bytes.size() units before overwriting them, which is cheap next to the decoding it saves.

The edge cases need care. Empty input gives an empty string, because zero equals zero. Lengths of exactly 16, 17 and 15 exercise the vector loop, its boundary and the scalar tail. The stores write only units i through i+15 when i+16 <= count, so they stay inside the buffer. A non-ASCII byte anywhere in a sixteen-byte block stops the vector loop at that block's start, and the scalar loop then resumes correctly inside it. Bytes 0x7F and 0x80 sit right on the movemask and scalar thresholds.

Tests should compare both functions against the per-code-point decoding for all these cases. They should cover all-ASCII input at lengths around multiples of 16, a non-ASCII byte at offsets 0, 15, 16 and 17, and long ASCII runs after multibyte and four-byte (surrogate pair) characters. They should also check that malformed bytes are replaced the same way as before, and that Utf8ToUtf16IfValid returns nothing for an invalid suffix after a long ASCII prefix. On Windows, the wchar_t instantiation needs the same checks.